When the command-line mode loads a catalogue that is not a Ravelin catalogue at all, the list and start commands should not act on it. They should report the problem on the error stream and end without starting anything, the same as the window reports it. The list command also writes each entry's name and category raw. Control characters in a name, such as escape sequences, tabs or line breaks, can act on the terminal or break the tab-separated "name, category" lines that scripts read. They should be shown as something harmless.

Today RunCli builds a TCliCatalogueHost and calls LoadCatalogue. It then checks only `loaded.Cancelled`, and that check prints the "DOSBox program directory is not known" message. The catalogue loader now detects a foreign file and calls `host.ReportError` with its own message. It sets NotCatalogue and Cancelled and returns early. The CLI host has no ReportError override, so I probably get the default, and the foreign-file case would fall into the Cancelled branch and print the wrong reason. I'll have the host keep the message in an `Error` string. RunCli checks that string first, writes it to `err` and returns ceNotStarted, ahead of the Cancelled check. I check the host's error rather than `loaded.NotCatalogue` so that any other error the loader reports through the host is handled the same way. The comment on the override describes a catalogue that cannot be read in full, but I should confirm which loader paths actually call ReportError.

For listing, I'll add a small helper that copies the string and replaces Other_Control characters with '?'. That covers ESC, TAB, CR, LF and the C1 codes. It also replaces U+2028 and U+2029, which are separators rather than controls but still break lines. I replace each character instead of dropping it, so the length stays the same and the user can see that something was there. I apply it to both the name and the category. A test should load a foreign file and check that the error text appears, nothing is listed and the exit code is ceNotStarted. A second test should list an entry whose name contains ESC, a tab and LF and check that the output is exactly one line with '?' in those places.